When the session ends, or something signals Ferrule's process group, the IBus helper engine is terminated by the signal's default action, even in the middle of a commit. That can cut IBus's switch to the engine short, and ibus-daemon 1.5.27 can crash when the engine it is switching to dies that way. SIGTERM, SIGINT and SIGHUP should end the engine the way a closed pipe from Ferrule does: finish the commit under way, put the user's engine back and exit cleanly with code 0. The tests should cover this, and should also cover a kill once the commit is done.

Today the engine stops in two ways. The bus "disconnected" signal calls helper->onEnd(), and the stdin watch reacts to G_IO_HUP when Ferrule closes the pipe. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals kill the process at once, wherever it is. The endsMidCommit test only covers a closed write channel at 0, 2 and 8 ms into a commit, and a kill at the same points. The kill case is the one that reaches ibus-daemon mid-switch, and that daemon version sometimes crashes there. So the test risks taking down the daemon it depends on, and the real-world path, a polite signal, goes untested.

In the engine I will register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. A raw sigaction handler could only set a flag, while the GLib source runs its callback on the main loop. There it can call helper->onEnd() like the other two paths, and so it inherits the "after the commit under way" behaviour. The callback returns G_SOURCE_CONTINUE so a second signal is still caught and not left to the default action. onEnd may now run more than once, for example a signal followed by the pipe closing, so I still need to check that onEnd copes with repeated calls. SIGKILL cannot be caught, so that is the only way left to cut a switch short.

The test's bool becomes a three-way value: PipeClosed, Terminated and Killed. Terminated repeats the 0, 2 and 8 ms timings using engine.terminate(). Both graceful modes must now also check exitStatus() == NormalExit, besides exit code 0 and libpinyin being back. Without that check, a default-action death would pass on the exit code alone.

The killed case can no longer land mid-switch without risking the daemon. I will give it afterMs = -1, meaning "wait until the engine replies '1 committed'", and kill only then. After the kill IBus drops the global engine along with the engine's component. The test should pin that down: ibusEngine() must become empty, and a fresh IBusCommit must restore libpinyin. The typing check afterwards still accepts either "nihao " or "你好" for the killed case, since the mode may not have been put back.